The structure check marks every reference that could not be parsed as faulty, whatever scope the user picks. Someone checking only author names gets a reference flagged for a missing year line, even though its author is written correctly. Unparsed references should instead be judged like any other, by the fields that could be read. A reference with no year line should fail the year and source rules but not the name rule. A book chapter missing only its publisher line should fail only the source rules. That keeps each scope's result to the faults it is meant to find.

The tests pin down the current behaviour. The test named EachScopeFindsItsFaultsAndUnparsedReferencesAlways expects the unparsable fixture entry, #3, under every scope. For the names scope it expects {2, 3}, even though #3's author "Nobody, N." is well formed. So the check probably treats "could not be parsed" as a fault on its own, before or instead of running the scope's rules on whatever was read. The result is that the names scope reports a reference whose names are fine. Tagging from such a run then mixes real name faults with references whose fault lies elsewhere.

I could keep the blanket rule and just document it, or report unparsed references as a separate category. Both keep the mismatch between what the user asked to check and what gets tagged. The sorter already handles unparsed references by what could be read of them: it orders the broken block by its author and no year. Doing the same in the structure check is consistent. The reader evidently keeps partial fields for these references, so the rules can run on them directly. The check code still needs a look to confirm the partial record carries the fields each rule reads.

Under the new behaviour #3, with no year line, still breaks the year rule. So it stays in YearVolumePages, Source (which includes the year rule) and All. It also stays in JournalNames, probably because it has no journal name at all. It leaves the Names scope, so Names becomes {2}.

To show the source rules have teeth for unparsed references beyond the year, I want a second kind of parse failure. I'll add a chapter, #5: it has an author, a title, "1990 pp 5-9", an "E: Book." line with editor Jones, K., and "(Berlin)", but no publisher line. Its year, pages and names are sound, so it must appear only under Source and All. It must not appear under YearVolumePages, Names or JournalNames; the journal-name rule probably does not apply to a chapter.

Other expectations follow from the new fixture entry. In the tagging test, the faulty set under CheckKind::All becomes {1, 2, 3, 5}. The same set must survive the refused ReplaceTags from a result made on another version of the text. The untagged count of 1 stays as it is, and I should confirm that still holds with #5 now faulty. I'll also update the fixture's header comment to describe both unparsed entries.

The test should pin down that each scope lists exactly the references that break its own rules. An unparsed reference should show up only where its readable fields fail, and never just for being unparsed. I'll rename the test to EachScopeFindsItsFaults and add a comment above it stating that rule. I'll also keep the JournalNames case at {3}, to show the chapter is not judged by journal rules.